The reindex log names tables and index files in the wrong form. When a table in a dictionary is held open by another process, or fails after being opened, the error message gives the file's host path, for example "/srv/.../DB/job.adt". It should give the name the dictionary and the user know it by, which is the Windows-form path under the data folder, the same form the log already uses for the dictionary itself. The reindex run tests should expect that caller's form and should build their dictionaries from it.

The two failure tests in ReindexRunTest currently expect the ERROR line to quote the table or index file as `(data_ / "DB" / "job.adt").string()`, a host path. The header line of the same log already quotes the dictionary through `Db("DB.add")`, the caller's Windows form. Within a single run the log therefore mixes two naming schemes. The engine is being taught to remember, per entry point, which host path a caller named in which way, and to rewrite its failure messages into the caller's terms. Once that works, these expectations become `Db("job.adt")` and `Db("job.adi")`. The index file is covered too, since files beside a table are noted along with it.

For that to work, the engine has to see the Windows-form name when the dictionary is created, not only when the tool opens it later. `MakeDictionary` currently passes the host path to `AdsDDCreate`. I'll change it to pass `Db(relative)` with the slashes turned into backslashes, so the dictionary's stored table paths match how the tool finds them. The fixture still creates the parent directories on the host path. I'm not changing any other part of the helper, and I'll update its comment to say which form it uses. I should check that `Db` with a nested relative path still resolves to the same file on disk.

The tests should pin down that the whole quoted name in both the 5402 line and the later index line is the caller's form, with no trace of the host path. The crew table's successful steps must stay as before. It's probably worth a look whether other tests in this file build expected strings from `data_` and need the same change.